A script that never yields, such as a JMP to itself, still runs far too long in one frame under the sanitizers, even with the current step-count padding on the frame clock. Such a frame should hit its 10 ms budget within a handful of records. That keeps runaway-script tests and fuzzing quick under sanitizer builds.

Right now FrameClock returns KitNowMs() plus gStepsThisFrame / 16. CountedStep bumps gStepsThisFrame on each StepScript call. The headless kit clock only advances after many reads, so most of the frame's 10 ms budget has to come from that padding. At one millisecond per 16 records, a tight self-loop needs about 176 records to end the frame. Under the sanitizers each record is costly, so even that is too slow.

I'll charge a full millisecond for each record. The budget then runs out after 11 records, as the comment above FrameClock will now say. That is still enough for a script that yields quickly to finish its frame as normal. I considered lowering the divisor instead, but 16 was arbitrary anyway, and one per record is the simplest count to reason about. Any test that expects more than that number of records to run in one frame probably needs a look. A test should pin down that a JMP-to-self script gets cut off after the expected number of steps and that the next frame starts again from zero.